When no USB radio is listed, or a failed connection is waiting out its retry, plugging a radio in does nothing until the next timed retry or a manual connect. The app should notice a new device in the device folder while it is waiting for a radio and try to connect right away, still preferring the saved port. It must not watch the folder while connecting or connected, and it must never undo a disconnect the user chose.

Today CorvaneModel::connect either gives up with "USB radio not connected" / "Choose a USB radio in Settings", or reports a failure and calls scheduleReconnect, which sets a single-shot task for kReconnectDelay. Nothing reacts to the device folder changing. A radio plugged in during that wait is ignored until the timer fires or the user acts, and in the no-radio case nothing ever fires. I want the model to take a device-folder watcher as a dependency, then start or stop watching through one helper, updateDeviceWatch. The helper is called from every place the state changes: the no-port return, the start of an attempt, the noRadio result, and scheduleReconnect. The destructor stops the watcher if one is still running.

Polling the folder on a shorter timer would be a worse design. The tests already drive a ManualEventLoop, and a change notification is both immediate and cheap. When a change arrives, the model should probably connect only if a radio-looking device is present. A ttyS0 must not trigger a launch, and a change with no new device must not cut the pending retry short. The reconnect should still pass std::nullopt so the saved port wins over the newly plugged one. A user's disconnect has to cancel both the retry and the watch.

The test pins down these points. The watcher targets the device folder while waiting and is cleared while connecting and while connected. A non-radio device is ignored. ttyACM0 launches after the change. After the bridge exits, the watch resumes, and an empty change adds no launch. A later ttyUSB0 reconnects using ttyACM0. After disconnect() there is no watch, no launch even after 10s, and the state stays "Disconnected". The fixture needs a FakeDeviceFolderWatcher and a deviceFolder() helper.